The run-data header still uses widget names carried over from the old form layout, such as StatusBox1, Temp1_Text and TECcurrent_Text. Its comments point at those names, and the counter members are capitalised, unlike the camelCase members around them. I want the comments to refer to the project's descriptive control names and the members to follow one casing style, so that the header reads consistently.

This header declares the lamp table and the run-data structs. The comment on Lamps() says the order starts with StatusBox1. The comments on the RunDataReadout fields map each one to an old text-box name like Temp1_Text, ControlTemp_Text, IntFanSpeed_Text or CommCtr_Text. The controls are being renamed to descriptive k-prefixed names across the project. The lamp table now starts with kInnerFanLamp, and the window ids become kHighTempAlarm, kSetHighTempAlarm and so on. Once that happens, these comments point at names that no longer exist. I'll rewrite them to name kInnerFanLamp, kInnerTemperature, kOuterTemperature, kControlTemperature, kLiveCurrent, kSupplyVoltage, kInnerFanSpeed, kOuterFanSpeed and kCommCounter. I should confirm those ids actually exist in the window definitions.

In RunDataCounters, CommCounter and FanSpeed become commCounter and fanSpeed to match the camelCase used in RunDataReadout. Shown keeps its name, because the tests still use runData.Shown and renaming it would widen the change. Every place that uses the renamed members has to follow, including ReadRunData's counters.FanSpeed.Add and wherever the comm counter is incremented.

Behaviour does not change. The counter still never wraps, and the averaging is untouched. The existing tests only need the renamed identifiers to compile. Together they pin down that the lamp order, the read-back order and the readout strings stay exactly as they are.